During interactive module playback the console shows only a one-line status (time, order, pattern, row, tempo). Users want a live per-channel activity display alongside it, so they can see which channels are sounding. The terminal must be left clean when playback stops.

Today print_status_line formats time, order, pattern, row and tempo, flushes stdout and returns. play_interactive closes the audio output and prints a newline before returning. There is nowhere to show what each channel is doing. I plan to put the meter rendering in its own playback component, next to the other playback helpers. This file then makes just two calls: one right after the status line is flushed, so meters refresh on the same cadence, and one after the final newline, so the meter code can restore or clear whatever terminal state it used. That keeps cursor and layout handling out of the status formatting.

The meter draw comes after the fflush, so the status text is already out before the meters write. I still need to check that the meter output does not overwrite or scroll the status line. I also need to check whether other exit paths in play_interactive skip the cleanup call. A test should confirm that cleanup runs once after playback ends, and that the status line stays readable while the meters draw.